When a configuration is switched, imported or restored, the tray icon does not follow the new "pref check5" setting. It stays as it was until something else rebuilds it. The icon should appear or disappear straight away whenever a new configuration takes effect, so the tray always matches the active settings.

Right now Tray only builds, replaces or removes its icon in createStatusBar(), and that runs only when something calls it. The destructor is defaulted, and Tray listens for nothing. So if a configuration change swaps in settings with "pref check5" flipped, the icon goes stale. I want Tray to follow the existing "config change noti" notification by itself, so that every caller that changes the configuration does not have to remember to poke it. I'll make it a SignalObserver from runtime/notifications.h. It subscribes in the constructor and, when handleSignal receives that name, it simply calls createStatusBar() again. That already covers creating, replacing and removing the icon and setting quit-on-last-window.

Since it subscribes, the destructor has to call removeAllNotification() so that no signal reaches a destroyed Tray. Other notification names are ignored. Callers that now call createStatusBar() after a config change probably end up rebuilding twice, which is worth a look. A test should post the notification with the setting toggled, and also with the tray unavailable, and check whether the icon exists.